Scripts drive vorlect one command per process, often one form at a time across a whole project. Each invocation currently sets up every command group (convert, project, form, spellers, dll, languages, spell), even though only one is named. Over many short runs this is wasted startup work. Startup should only do what the named command needs. Help, `--version` and mistyped command names must behave exactly as they do now.

Right now main calls all seven Add*Command(s) functions on the CLI::App before parsing, whatever argv holds. A run of `vorlect form ...` pays for registering convert, spellers, dll and the rest. I want to register only the group that argv[1] names. I'll keep a static table that pairs each top-level name ("convert", "project", "form", "spellers", "dll", "languages", "spell") with its Add function, then look argv[1] up with find_if. Every group needs a name in the table; a function per group keeps main short. I could have special-cased "form" alone, but the table covers every group the same way.

The fallback is what makes this safe. If argv[1] is missing, or is --help, --version, an option, or a misspelling, nothing matches and I register everything as before. Help then lists all commands and CLI11 reports unknown subcommands as it does today. One catch is that each table key must match the subcommand name the group actually registers. That needs checking, or the command would silently lose its fast path. Per-form runs also resolve sibling .pas/.dfm files, and I'm caching folder listings there so a folder isn't read again for each form. Tests should pin that `vorlect` with no arguments and `--help` still list all seven groups, that a bad name gives the same error, and that each named command still parses its own options and subcommands.